At design time, if Shift or Ctrl is pressed partway through dragging a splitter bar, the rest of the drag should stay with the bar. The bar keeps moving to the end of the drag, and the designer gets no button-up message. Modifier keys must not take the drag away from the bar or send it to the designer for selection handling.

The existing test already shows the bar keeping a plain drag: after pressing and moving, Split->Position() ends at 120 and the designer has seen only the one WM_LBUTTONDOWN. The decision on who owns mouse input is probably re-checked on every message, and the modifier state is part of that check. If so, Shift or Ctrl going down mid-drag could route the later moves and the button-up to the designer, which would read them as a multi-select gesture. The fix is to make that decision once, at button-down, and keep it until release, rather than reading the key state again on each move. The routing code that does this still needs a look.

The test should start a drag at 121, move to 131, press Shift and Ctrl, move to 141, release, then let the keys go up. It pins down that the position ends at 140, which shows the bar followed the move made while the modifiers were held. It also pins down that the designer's WM_LBUTTONUP count on Split stays at zero.